The user-name dialog works straight on the shared program state and is handed the main window's user-name button so that it can rewrite the caption itself. So the button only follows the name when it is changed through this dialog, and every caller has to pass a button or a null. The caption should follow the user's name wherever the name changes, and the dialog should not need to know about any button.

Right now UserNameDialog takes a SharedState and a QPushButton pointer. applyName checks the typed name with UserNames::isUsable, writes m_state.CurrentUserName, and, if a button was given, sets its text to the name or to "User Name" when UserNames::fileKey gives an empty key. MainWindow::startUp clears the name and sets the caption by hand as well. That leaves the caption rule in two places and ties the button to this one path. Since user-file handling is moving into UserFiles, I'll make the dialog take a UserFiles& only. applyName will ask canTakeUserName and call setUserName, and it still shows an error and stays open when the name is refused. Instead of pushing text, a static showUserNameOn(QAbstractButton*, const UserFiles&) sets the caption once and then connects to userNameChanged, with the button as the context object, so the connection goes away when the button is destroyed.

MainWindow::startUp will call it after clearing the name. The header's forward declarations also need to change. Tests should pin down four things. The button reads "Old Name" right after binding. Apply updates both the name and the caption. Cancel and refused names leave both alone. The dialog still works after the button has been destroyed.